When the main window first comes up it ignores several saved settings. The classic colour theme does not change the window's background colour, "stay on top" is not honoured, and the amplification bar does not start at the saved default amplification. The first activation should apply all of these, as it already does for the preview buttons' hints and the time spins' reset behaviour. Activating the window again later must not reset anything the user has since changed, such as the amplification bar's position.

Today `FormActivate` makes the session, clears three of the time spins and refreshes the trim controls. A placeholder comment, `// ApplyDisplayOptions`, leads into only two settings: the tooltips of `m_testBegin`, chosen from `RadioGroupPreviewPlaysWhat`, and `SetResetOnEnable` on every spin. Nothing reads `CheckBox_ColorClassicTheme`, `CheckBoxStayOnTop` or `TrackBarDefaultAmplification`. The window therefore keeps its default palette and flags, and the bar sits wherever it starts.

I'll build the window palette's Window colour from `FormColorFor(CheckBox_ColorClassicTheme)` and set the slider to the default amplification. I'll move the display-related block into its own `ApplyDisplayOptions` method, which also handles stay-on-top. That way the options dialog can call it again after the user applies changes; `MenuOptionsClick` probably needs that call added. Colour and amplification stay in `FormActivate` because they belong only to startup: re-applying the amplification after the options dialog would undo the user's position. Changing `WindowStaysOnTopHint` recreates the native window and hides it. So I only touch the flag when it differs from the setting, and I call `show()` again if the window was visible. The startup-file timer has to stay at the end of `FormActivate`, not move into the new method.

The test should check the palette colour, the stay-on-top flag and the slider value for both the default settings and a classic, on-top, +3 case. It should then move the slider, send a second `WindowActivate` event, and confirm that the slider keeps the user's value.